The app's window appears only after every font is fully installed, because the still welcome frame it shows during start-up draws the bar texts, the logo and the tab icons all at once. This makes the window slow to appear. The backdrop, bars and texts should appear at once. The logo and tab icons may follow a turn later, and the finished frame must still match the welcome screen pixel for pixel.

Today start-up calls Fonts::install() before it creates the window. paintStill then paints every bar part through paintBars. The parts are mixed. Logo draws the bar's bottom line, the ring and the logo image together. TabIcons fills the tab bar's ground and its top line, then sets the icon font. Only the logo image and the icons need the icon font and the logo's image. So start-up can map font families first and install the rest later, once paintStill can leave those two out. Skipping Logo and TabIcons whole would not work: it would also drop the bar line, the ring and the tab ground, and the labels would sit on nothing. So I split them into LogoRing/LogoMark and TabBar/TabIcons, raise kBarParts to 8, and pass a pictures flag, default true, through paintStill and paintBars. The mark and the icons overlap nothing else, so painting them later gives the same pixels. Start-up now calls Fonts::installSubstitutions() first and Fonts::install() after AppStartup::run. That later call needs a look: it must do nothing harmful if the window already loaded its pictures. How AppWindow paints the second pass also still needs checking.

The test should check two things. The title colour appears in the first grab. After processing events, the frame matches the welcome screen's first frame pixel for pixel, and firstPainted is still announced only once.